The redirect tool can only publish an IPv4 address today. On networks where the computer has a stable global IPv6 address, or where a different host on the same /64 network should be reachable, there is no way to have that address published. Users want to choose IPv6 instead of IPv4. They also want to be able to give an interface identifier such as ::99, so the published address is another host under the current prefix. IPv4 stays the default so that existing setups behave as before.

The settings record has getters, setters and members for every stored option, ending with RedirectOnAddressChange. The field table in the implementation lists 29 rows with registry, file and backup positions, and it validates each kind. There is nothing that says which address family to publish. Two settings are needed. AddressFamily is a number that accepts only 4 or 6 and defaults to 4, so old configurations keep publishing IPv4. Ipv6InterfaceId is text, empty by default, that must be a valid IPv6 interface identifier with the upper 64 bits zero. I keep them as two separate fields instead of one combined text option. That way each one fits the existing Number/Text table machinery and its validation, gets its own kind for its own error message, and the identifier can be left empty. ComposeUrl also has to accept an IPv6 host. Its comment should say that such a host is written canonically in brackets, because a bare colon would clash with the port separator.

Beyond the header, the table grows to 31 rows and the new rows take the next position in each of the four orders. CheckSettingsValue gets the AddressFamily and InterfaceId cases. The German explanation list gets entries for both. The code that finds and publishes the address still needs a look to honour the family and replace the lower 64 bits. Tests should pin the backup key order with both new names at the end. They should also check that values other than 4 and 6 are rejected, that a non-interface-id text is rejected while an empty one is accepted, and that bracketed hosts come out of ComposeUrl.